When a timetable run with the fast technique fails partway, for example because the disk refuses to write the previous week's copy, the officer is told about the failure, but the program stays in the fast run's narrowed grading. The fast run first evaluates only part of the constraints. That part covers the teachers of joint lessons, labs and rooms of their own. The next command in the same session, such as checking the saved week, then counts only that part instead of every constraint. After a failed run, later commands should grade exactly as a freshly started program does.

The fast technique starts by evaluating a subset of the constraints and switches the process-wide evaluation mode, g_eval_mode, to do so. On a normal run the mode presumably goes back to full evaluation when the run ends. When the run aborts midway, as it does when the disk will not let it write saveprec.txt, the early exit probably skips that restore. The mode stays non-zero, and a later or_main call in the same process, such as the SNOD check, then scores the week against only part of the constraints. The result looks valid but is wrong.

I would rather guarantee the restore on every way out of the run than patch the single failing branch. A scope guard, or a reset at the top of each command, both do that. A reset only in the disk-error handler would miss the next early return someone adds. I still need to look at where the mode is set and at every exit of the fast path, including the one after the engine's modal message, before choosing.

The test should put a TEKNO line before MAXBUDAY in the school description so the fast option is offered. It should start the run with a 4096-byte disk limit and answer the engine's modal. It then checks that the run reports failure and that both the message box and the result field name saveprec.txt. It also checks that savego.txt is unchanged and that saveprec.txt was not created. Finally it asserts g_eval_mode is 0 both before and after running SNOD:scuola2.txt through or_main, and that or_main returns 0.